The 24-bit pixel-format guard is copied as a private helper into many analysis source files. One routine, GetDotSize, writes the same check out by hand. The copies can drift apart. One shared check is wanted so that every image routine rejects non-24-bit bitmaps the same way, with the same message.

Today each of the other analysis files defines its own Require24Bit in an anonymous namespace. It throws std::invalid_argument with the routine name followed by " needs a 24-bit bitmap" whenever GetPixelFormat isn't pf24bit. Some copies carry a comment explaining why and some don't. GetDotSize inlines the same test with a literal message. The copies are identical today, but nothing keeps them that way. I'll make this file the single home: the function moves out of the anonymous namespace so it gets external linkage, and it is declared in the header next to Get16BitValue, keeping the rationale comment there.

Every other file drops its private copy. Files that didn't include the myimage header yet need it added. The my_fft copy spelled the type as platform::Bitmap, so I should confirm that the name Bitmap in the header resolves to the same type. No remaining anonymous-namespace copy may survive, or calls would become ambiguous or clash. Tests should pin down that a non-24-bit bitmap still throws invalid_argument with the message naming the routine, including from GetDotSize.